The `tray` and `login` commands can only be given test doubles through hidden process-wide state. A test swaps in a fake tray backend, notifications, sleep and browser, or a fake password source and exit hook, for a scope, and it sets real environment variables to change settings. That state is shared by everything in the process, so two runs cannot hold different fakes, and a test can leak into the next. I want every arm's outside services to arrive through the environment it is handed, like the folders, settings and clocks, with the real ones used when nothing is supplied.

Today the arm's environment already carries a `Services` member, but the struct is empty. The `tray` command instead reads a function-local static `TraySeams`, swapped in and out by `ScopedTraySeams`. The `login` command reads its own static `LoginSeams` for the password reader and the exit hook. The header's opening comment promises that an arm reads its world from its environment and never from the process. These statics break that promise. The tray tests also use `ScopedEnv` to clear or set `KORVEL_PORTAL_PAGE_URL` and `KORVEL_PORTAL_BIND`, even though `Env` already holds a `settings` value they could fill directly.

I mean to give `Services` real members. For `login` these are a `PasswordReader*` and a `std::function<void(int)>` exit hook. For `tray` they are a backend maker, a `ToastBackend*`, a sleep and a URL opener. Then I delete the statics and the scoped guards. Keeping a scoped swapper around the statics is the shape the code suggests, but it can only ever hold one set of fakes, and it keeps hidden globals alive. The rule stays simple: an empty function or a null pointer means the real service. The front end leaves them all empty. Pointers are not owned, so the comment has to say they outlive the run.

This header is included by every command, so I would rather not pull in the sync, tray and toast headers for it. Forward declarations of `PasswordReader`, `TrayBackend` and `ToastBackend` are enough, because the members are pointers, a `unique_ptr` return type inside a `std::function`, and plain function types. That means adding `<chrono>`, `<memory>` and `<string>` here, and moving the toast and tray includes into the tray source, which dereferences them. I also want to put the "What an arm may know" comment back above `Env`, where it belongs; right now it sits above `ReportedFailure`.

The exit hook may throw to end the command its own way, and the comment should say so. In `run_login` the reader falls back to a local `TerminalPasswordReader` when the pointer is null. In `run_tray`, options take `services.make_tray_backend` and `services.open_url` only when they are set. Beyond the sources, the login header's seam type probably has to go too, and the login tests need a look. In the tray tests, I would like to see a fixture-held `Settings` and `Services` passed through `run_arm`. One case should set `portal_page_url` and a recording `open_url`, then confirm that address is the one notified and opened.